In the Marshall range-bar picture, the content values written under each dotted vertical line (for example "4.5", "5.0" and so on) run into one another when there are many of them or the picture is narrow, and the result cannot be read. Where they would crowd, some labels should be left out so the rest stay at least a character apart. The first label should always be kept.

Right now DrawMarshallRangeBars draws a dotted grey line for every data point of the density chart. Under each line it writes the X value, formatted with one decimal place, in a box 60 pixels wide centred on the line. Nothing checks the neighbouring labels, so with nine contents in a 700-pixel rectangle and a 40-pixel font the texts overlap. The chart model's LayoutAxes already had its own adjacency check for x labels. Copying that check here would leave two rules that could drift apart. I'd rather share one helper, LabelsKeptApart. It takes the centres, the widths and a minimum space. It keeps the first label, then keeps each later one only if its left edge is more than that space past the right edge of the last label kept.

Here I measure each formatted string with the painter's fontMetrics and use the advance of "0" as the space. I build the strings once and reuse them. Every grid line must still be drawn; only the text is skipped, and the pen has to be restored correctly around the skip. A test should draw nine contents at a large font into a narrow rect. It should check that no two glyph runs touch, that "4.5" and "8.5" both appear, and that fewer than nine labels are shown. Keeping 8.5 depends on the spacing of these particular values.